The in-process API tests for dispatch, operator reports, reservations and resources each carry their own copy of the same scaffolding. That copy covers a recording exchange, an answer struct, engine setup over an in-memory SQLite database, signed ID-token minting, document seeding and request dispatch. The copies have already begun to drift: the resources one flags double answers and unexpected streams, the others do not. Every fixture change has to be made four times. I want one shared harness that these suites build on, so each test file keeps only what is particular to its endpoints and data.

Right now the dispatch test fixture derives straight from ::testing::Test and owns everything itself. It has an io_context, a Router on its executor, an in-memory store::Database, a generated SigningKey with a TokenVerifier, a Logger, Services, an Engine it opens in SetUp and provides to services, and an Api built from endpoints(). It defines its own RecordingExchange and Answer. The token() helper signs a company-admin claim set for "tovra-local". The respond() helper sends a request either through router_.dispatch or api_.handle and parses the body. SetUp then turns a list of path/fields pairs into set_writes and commits them as server_side. The reports, reservations and resources suites repeat almost exactly the same code.

The need is duplication, not a bug. I'll move this into a shared ApiHarness base class in the test_support namespace, in its own header under api/testing, and give it Answer. The base takes the endpoint table in its constructor, because the dispatch, reports and reservations tests pass endpoints() and the resources test passes all_endpoints(). That is cleaner than a virtual hook, since api_ is built during construction and has to know its table then. The harness opens the engine and provides it itself, so the derived SetUp keeps only what the suite needs. For dispatch that means turning test_hooks on, registering hooks and listing documents for seed(). seed() must fail the test the way the old ASSERT_TRUE on commit did. It probably should not sit inside a void helper with a silent return, so I'll check that failures surface.

For requests the harness needs three pieces. The first, api_request(method, path, body), builds the "/tovra-local/us-central1/api/" target and body. The second, send(request, uid), attaches the bearer token for that uid and goes through api_.handle. The third, answer(request, through_router), covers the raw path, and the dispatch hook() helper uses it with the router for "/__tovra/test/" targets, which carry no token. Dispatch's call() still fills userReservationTenantUid before building the request, because that default is local to this suite. Reservations passes a null body to mean "no body", so api_request has to keep that meaning and not dump "null". Reports signs with a custom email, while dispatch used "admin@<uid>.example". The harness token needs an email override, or reports has to keep its own signing, and I need to check which one the reports file ends up using.

The stricter RecordingExchange from resources is the one to keep. It flags a second respond() call and an unexpected start_stream(). It should also report a missing response together with method and path, as the reservations copy did with EXPECT_TRUE. Dispatch used to return an empty Answer silently when nothing was answered, so it gets stricter. That is fine, as long as the hook routes always answer.

The protected members the tests still use directly, such as services_, engine_ and maybe router_, must keep their names in the base, so stored() and the test bodies compile unchanged. Initialization order matters too. Services depends on the router, database, verifier, key and log, and api_ depends on services_, so the harness has to declare them in that order. The boost io_context include then moves out of each test file into the harness.

The build also needs the harness available to all four test targets. That is probably a small test-support library or header-only target, and I still need to look at the CMake wiring. After that, the existing dispatch, reports, reservations and resources tests must pass unchanged. They are the test: same statuses, same bodies, same refusals for UID2. A duplicate respond or a stray stream should now fail any of these suites, not only resources.